Adopting an old register only expects databases in SQL dialect 1, where dates carry a time of day. A database switched to dialect 3 keeps dates without their time, and adopting it must not quietly convert those values. It should stop with a clear message saying that the database is in SQL dialect 3, exit as a failure, and leave no adopted file behind.

The adopt command reads an old database and writes a new one. The existing tests check that an adoption which cannot keep every value ends with kExitFailure, prints a Bulgarian explanation to stderr, and leaves nothing at the target path. Dialect has no check and no test yet. A dialect 3 database stores a DATE without the time of day, so reading it as if it were the expected dialect would probably drop or change information without any warning. The adopt path needs to look up the source database's SQL dialect before copying anything and refuse anything that is not the expected one. The message should start "Базата е в SQL диалект 3". The refusal must happen before the target file exists, or at least clean it up, to keep the same "leave nothing" rule.

For the test I would not ship a separate fixture file. I build the usual old register with MakeOldRegister, then switch it to dialect 3 by running the gfix tool found with QStandardPaths::findExecutable, passing -sql_dialect 3 and user SYSDBA. I assert that gfix finishes and exits with 0, then that adopt fails with kExitFailure, that stderr contains the dialect message, and that the adopted file is absent. This needs QProcess and QStandardPaths included in the test.